When the open DBF file is changed by another program during a search, sum, export or load, the only notice is a status-bar message. At larger fonts that message gets cut off, so users may never read why the command stopped. A command stopped this way should tell the whole message in a warning box as well. Also, when the table header counts fewer records than the file actually holds, opening the file should warn about that, not only about tables that are cut short.

Today load_dbfFile writes DbfReadWatch::changedMessage() straight to the status bar when the read fails. The search and export paths do the same, each with its own prefix. Only a shortened table gets a modal warning, built from shortTableWarning and shown when declaredSize() exceeds size(). I'll route every changed-file report through tellDbfFileChanged. It puts the prefix plus the message in the status bar and also shows a plain warning box. Its everyTime flag lets a caller ask for a box on every call; by default the box appears once per opened file. So load_dbfFile resets dbfFileChangeShown right after a successful open. Scrolling that marks unreadable rows is not a command, so it should raise no box. Exports hide the busy cursor before the box pops up.

For the count warning, I'll compare declaredSize() against wholeRecordsInFile() through recordCountWarning. That way one check covers both the short table and a header that lags behind its records. Tests should pin that the box text equals the status text after a stopped search, and that no box appears while scrolling.